Pressing Run in the main window does nothing useful today. It only checks whether the project is ready and pops up a message if it is not. Run should start the analysis in its own window, showing progress and leading on to design and the report, as the batch design does.

Today FrmInput::run calls checkRunReadiness on the document. It turns the result into text with runReadinessMessage and, if that text is not empty, shows it in a KAV message box. Nothing else happens, so Run never analyses anything. The application now owns an analysis window, FrmDUD, which it creates lazily through KavApplication::analysisWindow. I make run hand off to that window's startRun and drop the include of the run-checks header from this file. The readiness check probably belongs inside startRun now, so it is judged in one place and not twice. I still need to confirm that it really lives there.

I don't build the run inside FrmInput, because the analysis window owns the progress list and the Design and Back buttons. A test should open the lattice-truss example and press Run. It should then check that the analysis window appears, the main window hides, and the window reaches "Finish" with Back disabled until Design is pressed. Back should return to the main window with every member section filled and none "O/S". The report total should match the batch design.